On libmicrohttpd 0.9, a request whose address has a NUL before its '?' keeps its query hidden from the service. The library then splits that whole query into arguments. With enough of them, for example hundreds of '&', the connection's memory runs out. The library then neither answers nor closes the connection, and it sits open.

Such a connection should end at once, the way 1.0 already ends one with a NUL in its request line. The request log and metrics should record no reply for it rather than a refusal that was never sent.

Right now Begin() calls LeaveTheQueryUnsplit(uri), which finds the '?' with strchr and leaves the library an empty query to split. strchr stops at the first NUL, so a NUL before the '?' hides the query. On 0.9 the library then splits all of it after Begin() returns and records each argument in the connection's memory. The comment above LeaveTheQueryUnsplit says such a request is refused with 400 anyway, but that only holds while memory lasts. With hundreds of '&' the records use the memory up, and the connection is left neither answered nor closed. 1.0 ends such connections itself, so only 0.9 needs anything.

The service has no hook into the split itself. The one callback the library runs per argument is the unescape callback, MHD_OPTION_UNESCAPE_CALLBACK. On 0.9 it runs for each argument of a split query and for the path. I plan to install my own Unescape for versions below 0x01000000. It counts the arguments of the request that Begin() just announced, and it always returns MHD_http_unescape(text), so unescaping itself is unchanged.

To link the callback to that request, Begin() stores the connection, the uri pointer and a zero count in a thread_local record. The split happens on the same thread right after Begin(). The path is unescaped last, after the split, so when the text pointer equals the stored address I clear the record. Any other call on the same connection counts one argument. When the count reaches 64, I ask deadlines_ to CloseAtOnce the tracked connection.

I pick 64 because it is far below what the connection's memory holds, so the connection is marked before the library runs out. Trying to read past the NUL to find the real query would mean guessing how far the buffer goes, so counting the library's own callbacks seems sounder. Since the request would be refused anyway, ending it early costs no legitimate client anything. An ordinary query is never split on 0.9, so it never reaches the count.

Two other places need attention. Handle() must stop serving a connection already marked, so it checks ConnectionDeadlines::Closing(Tracked(connection)) first and returns MHD_NO, which lets the library end the connection.

The function that logs the library's own refusals, which takes the status and body from its variadic arguments, probably fires when the memory runs out during the split. That refusal is never sent. While the record's count is at or over 64, I log and count the request as kUnsent with zero body bytes rather than the library's status. That means the byte count becomes a local variable, not a const, and a new local holds the status to record. Begin()'s connection parameter gets named, and is marked maybe_unused because only the 0.9 path reads it. The comment on LeaveTheQueryUnsplit gets shortened to say that 1.0 ends such connections itself and that Unescape() does so on 0.9.

The resilience test should send "GET /\0?" followed by 800 '&' and a normal header. It should expect the connection to end with no reply, which the framing table writes as 0. The existing cases stay as they are: a NUL in the address, a NUL in the query, and control characters.

It is also worth checking by hand that an ordinary request on the same thread after such a connection starts with a fresh record. Begin() resets it each time, so leftover counts should not leak into the next request.